Contactless pre-processing has gaps that the tests should pin down. A zero amount with the zero-amount option set to 02 must be handled exactly like a zero amount with no option: the same indicators, with no online-only or not-allowed flag. A configured combination that names a kernel id with no variant must still count as allowed when FF0C is absent. A combination that carries no transaction type (9C) must match no payment request, rather than every request. Wrong matches here would send a payment to the wrong kernel setup.

The pre-processing tests build a table of amount and limit cases. The indicator bytes expected for "zero amount without option" are 0636000000. Option 01 gives different results, depending on whether the terminal can go online. Value 02 of DF32 is not covered yet, so I add it with the same expected output as the case without an option. That makes any special handling of 02 show up as a failure. I still need to check how the pre-processing code branches on DF32 and confirm that a value other than 01 falls through to the no-option path.

The second concern is matching a combination against a request, which runs through ProcessS::preprocessing(request, combinations). Its return value appears to be the number of combinations it marks, probably. My guess is that a combination without 9C is currently treated as a wildcard. That is wrong: without a transaction type it should match nothing. The separate question of FF0C also needs a look. A kernel given only as 9F2A 02, with no variant and no FF0C list, should still be allowed, not dropped.

I test this straight against ProcessS::preprocessing, not the stand-alone run, so the configuration state does not get in the way. I build two small trees from TLV. The first has 9C 00 and 9F2A 02 with no FF0C and must yield 1. The second has the same kernel but no 9C and must yield 0. Both use a purchase request FF7C holding 9C 00. I run each tree under SCOPED_TRACE, assert that Tag parsing succeeded, and delete both tags afterwards.